The Settings and About pages show nothing live. Their contents are not refreshed when the user switches to them or when new samples arrive, and any background update work is not stopped when the program shuts down. The pages need to reflect current state, and shutdown must not leave work running.

Right now apply_sample stores the snapshot, runs rules when it is not the first sample, and returns early when the sampler is slow or the window is hidden. switch_page only refreshes the Rules and Monitor pages. shut_down closes posting, stops the sampler and joins its thread, then runs the leftovers. The View is gaining a SettingsState held in prefs, so the settings glue needs hooks into this file. I call settings_sample_step after run_rules and before the hidden/slow early return, so settings state advances even when nobody sees the pages. switch_page refreshes Settings and About through refresh_settings_and_about when either becomes current.

At shutdown I stop the update workers inside with_view, right after close_posting and before stopping the sampler, so no worker posts into a closing UI. I still need to confirm that with_view runs safely once posting is closed. A test should check three things. Settings state advances on slow or hidden samples. Switching to Settings or About triggers a refresh. shut_down stops the workers before the sampler thread is joined.